qlctl prints names that come from other processes or from anyone on the network, such as paths and discovered computer names. It already masks C0 and C1 control characters, but it passes through Unicode characters that reorder or break a line: the bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. A name holding a right-to-left override shows a path backwards. These characters should be printed as "?", and ordinary neighbours such as EN DASH and WORD JOINER should stay as they are.

TerminalSafe first runs the text through Common::ToXMLSafeText, so what it walks is valid UTF-8. Then it replaces bytes below 0x20, DEL, and the two-byte C1 range (0xC2 followed by a byte up to 0x9F) with '?'. Everything else is copied byte by byte. That means U+202E arrives on screen untouched and turns the rest of the line around. The characters I want to catch are U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. I do not want to decode every code point. Because the text is already valid UTF-8, I can match their encodings directly: D8 9C, then E2 80 followed by 8E, 8F or A8–AE, then E2 81 followed by A6–A9. A small helper in an anonymous namespace returns whether there is a match and how many bytes it covers. The loop writes one '?' and skips the remaining length−1 bytes. Reads past the end give 0, which fails every comparison, so a sequence cut short at the end of the string cannot match.

The bounds need care. E2 80 93 (EN DASH) and E2 81 A0 (WORD JOINER) sit right next to the matched ranges and must pass through. Tests should check RLO inside a path, LRI/PDI/RLM/ALM/LINE SEPARATOR in a row, and those neighbours staying unchanged. A process-level test for discover should check that a fake answer containing ESC, RLO and BEL comes out with U+FFFD for ESC and BEL and "?" for the override.